Every frame pays the full cost of clearing and showing the screen, even when nothing ever looks at the result. clear_screen fills all of the 640 by 480 work page, and show_page copies the whole work page over the visible page. Most of those pixels are then drawn over, or the frame is never displayed at all, for example in tests or when running with no window. The screen services should cost roughly what a frame actually draws. Anyone who reads a page must still get exactly the pixels the plain fill and copy would have left.

Today the page pixels are written eagerly. show_page copies the work page into the visible page, and a clear writes its colour across every pixel. The drawing services reach the pixels through work_page(). draw_line, for example, takes work_page() before it locks and clips against page->width and page->height. Because every service goes through that one accessor and touches the buffer directly, there is nowhere to put work off.

I want to defer the work. After show_page, both pages view one buffer, and the first write gives a page a buffer of its own. A clear only records the colour it owes in 16-pixel chunks per row, one uint64_t bitmask per row. That fits, since 640/16 is 40 chunks, fewer than 64. The chunk_span helper computes the bits a column range touches.

The public accessors then carry a new meaning. work_page() and visible_page() settle everything before returning, so a caller must fetch the page again after drawing or showing instead of holding on to its pixels. I will document that. The window thread reads under the lock and only needs to read, so it gets shown_page(), which settles the owed fill but never forces the copy that visible_page may make.

The drawing services must change with this. draw_line and draw_text take page_for_drawing() under the lock and call settle_rect on their clipped bounds. Clipping has to move to SCREEN_WIDTH and SCREEN_HEIGHT, because the page may not be taken before the lock. put_image can do better than settling: it reads work_deferred_clear() and writes the image over the clear colour, filling only the rest of each owed chunk. A page used as a source image must be settled first, which is what is_page_image and settle_page_image are for, used by put_image and load_bitmap.

The edge cases need care. A rectangle that only partly covers a chunk must still settle the whole chunk. A clear right after show_page must take the spare buffer without copying. XOR and transparent blits over an owed chunk must combine with the owed colour. With one page there is nothing to share.

Tests should check that every sequence of clear, draw, show and read yields the same pixels as the eager version. That includes partial chunks at the edges of a rectangle and reads through all three accessors.